The cache test for a controller announcement that arrives while a command waits for its reply only flips the cache's waiting flag by hand and feeds chunks in directly. The reply wait is becoming something that keeps serving events, so that Stop and exit act at once, and the test must keep up. It should instead run a real command wait and check the behaviour users rely on. An announcement ends the wait without a reply. A chunk starting with "<" is only logged. A late reply that follows is logged, not handed to the command, and the time-out ends the call.

Today the test sets the public AwaitingReply field to true, calls Received with the announcement text, and checks that the field went false and that nothing was logged. It then sets the field again and feeds "<12:A#" to check that this lands in InCache and not in ReplyText. None of this runs through SendCommand. I am reworking the wait in the cache: the step-polling constants such as kPollStepMs and kSettleAfterWriteMs go away, and announcement detection moves into an isAnnouncement helper. Events are then handled while a reply is awaited, and AwaitingReply becomes a read-only accessor. The old test can no longer assign it, and it never checked a real wait anyway.

So I start the simulator with lateReplyMs set to 300 and stop the main UpdateTimer so polling cannot interleave. A ui::Timer on the backend fires 100 ms into a real SendCommand(":GR#", true). Inside that callback the test records AwaitingReply() and feeds the "<12:A#" chunk and then the announcement. It records AwaitingReply() again afterwards, expecting it true before and false after. This also shows that timers do run inside the wait, which the new design depends on.

The tricky case is the late reply at 300 ms, which comes after the announcement has cleared the wait. It must not become the command's reply: the call returns an empty string and lasts at least 1040 ms, so the time-out is what ends it. That reply should still be logged, so InCache holds at least two items. The first is "<12:A#" and the last ends in '#'. I assert a lower bound on the count, not an exact size, since other lines may probably be logged too.